Bot personality, chat and config files saved by a Linux text editor end their lines with LF alone. Today the program does not treat a lone LF as a line end, so such a file is read as long lines with LF bytes inside them. Every save then writes CR LF, which rewrites the user's whole file in a style they did not choose. Wanted: a lone LF reads as a line end, and saves keep the line ends the file had when it was read, with CR LF where there is nothing to go on. Lines the user adds should follow the same style.

The save guard tracks, for each page, whether a load has begun and whether the page now holds a file completely. It refuses saves until a file has loaded completely, with the F5 hint, and it tracks whether a user edit is pending. It knows nothing about line ends. The line reader splits only on CR LF and on CR alone, so an LF-only file reads as one line that contains LF bytes, and writes always use CR LF. For an LF file that means either one mangled line on screen or a file that gets converted on save.

The reader is being changed elsewhere so that a lone LF ends a line and reports which ends it found. The remaining question is where that choice lives until the save. I want it on the save guard, because the guard already records the moment the page holds a file completely, from its bytes. That is the moment the file's line ends are known. I could sniff the file on disk at write time, but by then the file may be missing, replaced or unreadable. Keeping the choice in each page widget would repeat the same logic three times and could drift from what the guard believes is held. So the guard should answer which line ends a save writes, and each page should ask it.

The rules I intend need care at the edges. Before anything is held, and for a missing file, the answer is CR LF. Holding an LF-only file gives LF. Holding a different CR LF file afterwards must switch back to CR LF and not keep the earlier choice. Mixed files fall back to CR LF, which matches the reader's saved-back rows. An empty file has no ends to judge. If the page held an LF file and the user empties it and saves, it is probably still the same LF list, and the user typing into it again should get LF. So being held empty under the same path keeps the previous choice. A load that begins drops back to CR LF until the file is held again, so a stale choice cannot leak into a file that has not been read yet.

The test table is driven by step words, so I will add a third file on disk with LF ends (two lines, "Heron" and "3") under a short name. I also need a step that reports the line ends to write and a step for the page being held empty. The first row walks through nothing held, then the LF file, the missing file, the LF file again and a CR LF file. The second row covers an emptied LF file keeping LF until a new load begins. The step comment has to describe the two new words.

Beyond this test, the chat and personality pages must write in the ends the guard reports, including newly typed lines. The main form tests should restart with the page files converted to LF and check that saves contain no CR. The line reader rows for lone LF, LF CR and CR LF LF change meaning.